When the host cannot use the folder's "Mazzle Data" file, it can only tell whether that file is the empty first-run image. It cannot tell the user whether the file is absent, a full saved image, or something the open will refuse. We want the host to classify the file in terms that always match what the open accepts or refuses, so its message to the user is never misleading.

Today preferences_file_is_empty_image opens "Mazzle Data" through host_open_file_at. If the open does not report kHostOpened, it returns false. Otherwise it checks that the size equals kPreferencesEmptyImageBytes and that the bytes pass preferences_image_valid. So "missing", "a valid full image" and "garbage, a link or a folder" all collapse into false, and a caller cannot tell them apart. I want a four-way answer: missing, empty image, full image, unrecognised. I'll get it by widening the existing routine rather than writing a second reader. Missing comes from kHostMissing. Any other open failure, which probably includes links and folders because the open does not follow links, counts as unrecognised. A size of either image, read exactly and validated, gives the matching known kind. The buffer has to grow to the full image's size. The old boolean then becomes a thin wrapper, so its behaviour stays tied to the new classifier.

The test should pin down agreement with the open. It walks the same validation_cases table that the open test uses. Every case the open rejects must come back unrecognised. Every valid case must come back as the empty or full kind according to its size, with 286 bytes meaning empty. It should also cover the absent file, a symlink to a valid empty image, and a folder, where the last two must read as unrecognised.